The state store is hard-wired to the profiles part: on every read it calls the profile sanitizer and knows to drop the remembered sign-in of a damaged file. That couples the store to one client. The store should stay generic, and each part of the library should bring its own checks of what is read. The behaviour on clean and damaged files must stay the same.

Today readLocked in the store includes the profiles header, calls QKitProfiles::sanitize on the freshly read groups, and clears clean when it returns false. When the file is not clean, the store itself removes the "session" group before keeping the rest and setting the file aside. Both the profile check and the decision about the sign-in live in the store, so the store depends on the profiles code. I want the store to run a list of checks in the order they were added. Each check gets the groups and an intact flag, which says whether the read and every earlier check were clean. A check returns false when it had to drop something. clean then becomes the AND of the read's own result and all the check results. On the profiles side, validate calls sanitize and removes kSession when the file is not intact or when sanitize dropped anything. That reproduces the current removal.

Registration happens through a namespace-scope constant at library load. The validator list is a function-local static, so it exists before anyone adds to it. The edge case is a read that happens before the profiles translation unit has registered its check. Probably nothing reads the store during static initialisation, but that needs a look. A test should pin down three cases. A clean file keeps its session. An unreadable file loses the session but keeps intact profiles. A damaged profile record makes the read not clean, so the session is dropped and the file is set aside.